The same folder-locking helper exists twice, once in the DDE server code and once in the profile-file writer. Each is a private copy that opens a directory and holds an exclusive flock on it. The two copies have already drifted apart: one takes the program folder implicitly and blocks copying, the other takes a file name. I want a single shared helper that both places use, so the behavior stays identical and any fix lands once.

Right now `Source::listen` builds a local `FolderLock` in an anonymous namespace. Its constructor opens `paths::programFolder()` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes `flock(LOCK_EX)`. The destructor unlocks and closes. The lock is held while `listen` checks `isRunning` and claims the name, so two starting instances take turns deciding which one serves. The profile writer has a near-identical class that locks the directory of the file it rewrites. I'll move this into a shared `paths::FolderLock` that takes the directory path explicitly. Here the caller passes `paths::programFolder()`, and the profile code passes `QFileInfo(fileName).absolutePath()`. An explicit path fits both callers better than a helper that knows about the program folder or takes a file name.

With the class gone, this file no longer needs `<fcntl.h>` or `<sys/file.h>`. It still needs `<sys/socket.h>` and `<unistd.h>` for the peer-credential check and `geteuid`. The comment about taking turns moves to the call site. The shared class should keep the deleted copy operations, because a copied fd would be closed twice. It should also keep the tolerant behavior when `open` fails and the lock is simply skipped. A test should pin down that a second lock on the same folder blocks until the first is released, and that an unopenable path doesn't crash.